The C++ sources do not follow one consistent layout. Many trivial accessors and forwarders put the whole body on the same line as the signature, such as `FromHandle`, `GetClientRect`, `ReleaseDC`, `AfxGetApp` and `CDC::LineTo`. Long calls and declarations run wider than the shorter line width the project now wants. The result is hard to read in side-by-side diffs and narrow editors, and reviews fill up with unrelated whitespace churn. Reformat the window, device-context, application and test sources to the narrower style, with no change in behaviour, so future edits produce clean, focused diffs.

Right now the window wrapper file packs every short member function onto one line. `CWnd::FromHandle`, `FromHandlePermanent`, `DeleteTempMap`, `GetClientRect`, `GetWindowRect`, `GetParent`, `GetDC` and `ReleaseDC` all read as signature, brace, single statement, brace. The same holds for the `CurrentMessage` destructor, `AfxGetCurrentMessage` and the anonymous-namespace helper `ScreenRect`. Some statements also run long. The rect-based `CreateEx` overload wraps its parameters and its forwarding call at a wide column. The `CentringArea` call inside `CenterWindow` sits on one long line. The `snprintf` that builds the class name in `AfxRegisterWndClass` also runs wide. The code is correct, but its shape does not match the layout we want to settle on.

The cause is the formatter settings. Short function bodies are allowed to collapse onto one line, and the column limit is wider than we want. I plan to tighten both: always break function bodies onto their own lines, and lower the column limit. Then I re-run the formatter over the affected sources rather than fixing things by hand. That keeps the result reproducible, and the next person who formats a file won't undo it. The exact settings live in the formatter configuration, which I still need to check and edit.

Doing it by hand file by file would leave drift and invite arguments over single cases. Suppressing the formatter in regions would be worse. Running it also touches other places in the same way. The `CDC` methods all expand: the destructor, `CreateCompatibleDC`, `FromHandle`, `DeleteTempMap`, each `SelectObject` overload but the `CBitmap` one, `RealizePalette` and `LineTo`, and the long `BitBlt` forwarding call rewraps. So do the `CWinApp` members and the `Afx*` free functions, including the conditional in `AfxGetInstanceHandle`. The `RegSetValueExA` call rewraps too, along with the preview-host test helper and the show-window test helpers. The header declaration of the rect-based `CreateEx` overload rewraps to match its definition. I want all of these in one sweep, so the tree is consistent afterwards.

The main risk is an accidental change in meaning, so I will read the output rather than trust it blindly. For the `snprintf` in `AfxRegisterWndClass`, the format string `"VarnoClass:%p:%x:%p:%p:%p"` must stay intact, with the argument order of hInstance, nClassStyle, hCursor, hbrBackground and hIcon unchanged. For `CreateEx`, the forwarded arguments must stay in the same order. That means x and y from `rect.left` and `rect.top`, then the width and height differences, the parent handle, the cast menu ID, and lpParam. The `CenterWindow` call to `CentringArea` must still pass the alternate owner's handle or nullptr. In the test helper, the command-line concatenation must still build the same string. Only whitespace and line breaks should move.

Nothing else in the code needs to change. No signatures, default arguments or includes change. The header default `lpParam = nullptr` carries over through the rewrap. Any CI formatting check will need the updated configuration, or it will flag the new layout. That should come together with the formatter settings.

To confirm it, the project should build without warnings it didn't have before, and the existing tests should pass unchanged. The show-window tests that tick the timer and sample pixels, and the preview-host test that launches the saver with `/p`, cover the code these helpers touch. I'll also run the formatter a second time and expect no further edits, which proves the settings and the tree agree.